After the page's web process ends, the French notice appears with its "Actualiser" button. Clicking it should reload the page, hide the notice and end with "Terminé", but today nothing is loaded, so the reader is stuck until they navigate elsewhere. Reload should bring the same address back after such a crash. Several tests around this area are also unreliable. The long-title test expects more characters than the engine keeps. The hover status test moves the real mouse with an external tool. The save test starts before the page is ready. These tests need to run dependably.

Today `Refresh` reads the address with `PageUri(View)`, returns early if it is empty, and otherwise calls `webkit_web_view_reload`. `ProcessGone` raises the load end if a load was running, shows `Notice` and puts `kProcessGoneText` in the status bar. `LoadStarted` hides the notice again. The reload button in the notice ends up in `Refresh`, so everything depends on `webkit_web_view_reload` actually starting a load. After the engine has ended the page's process it does not do that. No load starts, `LoadStarted` never runs, the notice stays up, and "Terminé" is never said.

My fix is to remember that the process is gone. I add a `ProcessIsGone` member next to the other state flags and set it in `ProcessGone` after the load end has been raised. In `Refresh`, once the address is known to be non-empty, I check that flag. If it is set, I call `webkit_web_view_load_uri` with the same address and skip the plain reload. The flag is cleared in `LoadStarted`, together with the other per-load state. That way any new load, whether it comes from this path or from ordinary navigation, puts the view back in its normal state.

I could make `Refresh` always load the URI again. That would change what an ordinary reload means, and the engine's own reload is the right call whenever the process is alive. I could also ask the engine whether its process is alive, but the view already learns of the crash in `ProcessGone`, so a flag kept there is the simplest reliable source. An empty address still returns before the flag is looked at, so refreshing with no document stays a no-op.

The test `ProcessGone.FrenchNoticeCoversThePageUntilReloaded` already pins this down. It clicks "Actualiser", waits for "Terminé", expects the notice's parent to be hidden, and expects the title "Page avec titre" to come back. I will make its wait print `S->Events` on failure so a stall shows which events did arrive.

The other tests need attention as well. The long-title row assumed `kTitleReadMax` characters, and its name said the first 2048. The engine itself keeps only the first 1000 characters of a title, so the expectation becomes 1000 'x' characters, with a comment saying why. The failure message will print the title's size before its first 80 characters.

The hover test currently runs `xdotool mousemove` through `g_spawn_command_line_sync`. That depends on an external tool and on the real pointer. Instead I will build a `GDK_MOTION_NOTIFY` event aimed at the page widget's window. Its widget-relative x and y are the same points as before: 100,100 on the link and 600,400 off it, with x alternating by one on each move. The root coordinates are added from the window origin, and the device is the default seat's pointer. I deliver it with `gtk_widget_event`, then free it, releasing the window reference I took. The move-onto-the-link wait will print the events and the origin on failure.

Finally, `Save.WebArchiveWrittenWhereChosen` will wait for the title "Page avec titre" before asking for the save. Without that wait, the archive is probably requested before the document has finished loading.